The check for Windows device names such as CON, NUL or COM¹ says it drops trailing dots from the part before the first dot. That part can never contain a dot, so the claim and its check are dead and misleading. The code and comment should describe what actually happens, with no change in which names count as reserved.

reservedOnWindowsShares takes name.section(QLatin1Char('.'), 0, 0), which is everything before the first dot. Then a loop chops trailing blanks or dots, upper-cases the result, and compares it against the device list. Since the section stops at the first dot, base can never end in a dot, so the dot half of the loop condition never fires. The comment still claims Windows ignores "blanks and dots at its end". A reader could take that as a rule the code enforces, or try to "fix" the loop when the dot handling is already covered by taking the section. I'm dropping the dot test and the word "dots" from the comment. The blank-trimming stays, because "CON .txt" really does leave a trailing space in the base.

Behaviour is unchanged, so no other code should need updating. Tests should still show that "CON .txt", "nul  .a", "CON..txt" and "CON." are all reserved, because their base trims to CON or NUL. They should also show that the superscript case "COM¹" still matches, and that an ordinary name like "CONSOLE.txt" does not.